With no thread count given, a scan starts between 8 and 32 listing threads at once, sized from the machine's total processor count. On a cold cache that helps, but on a warm cache listing runs at processor speed, so every thread beyond the processors only adds switching and contention. The count also ignores a process restricted to fewer processors. I want the default to start at one thread per usable processor and add threads only while listings are actually waiting on the disk, up to the current ceiling. An explicit count, or ORVANE_SCAN_THREADS, should still be used exactly as given.

Today `scan_threads` returns one number. An explicit request or a valid ORVANE_SCAN_THREADS is capped at kMaxScanThreads. Otherwise the count is `16 * hardware_concurrency` clamped to 8..32. `walk_target` passes `s.threads - 1` to `Listers::start`, which spawns every thread up front and sets `limit` to kAheadPerLister times that count. The comment behind the default assumes extra threads cost little on a warm cache. That does not hold once listing is processor-bound. `hardware_concurrency` also counts processors the process may not run on.

So `scan_threads` has to return two numbers, a starting size and a ceiling. I'll make it a small struct. An explicit count gives start equal to most, so it never changes. The default keeps the old ceiling, but I compute cores with `sched_getaffinity` where Linux provides it. It starts at `min(cores, most)`. `ScanState::threads` and the check in `walk_target` then test `most > 1` and hand the whole struct to `start`.

The open question is how a lister can tell that a listing waited on the disk. Timing a listing is noisy and depends on the machine. The voluntary context switch count from `getrusage(RUSAGE_THREAD)` is a better signal. If `ru_nvcsw` rises across `list_folder`, the thread slept in the kernel. Preemption by other work does not count, and a listing takes none of the pool's locks, so on a warm cache the count should stay still. A single page fault or allocator stall could still bump it. For that reason I won't grow on one wait. I count waits in a window of 64 listings and add one thread after 4 of them. Growth also needs a non-empty queue, no idle lister, fewer threads than `most`, and `stopping` not set. Without RUSAGE_THREAD there is no signal, so the default there starts at the ceiling, as it does today.

Growth happens inside `count_listing`, under the mutex, after each `finish`, from both pool threads and the calling thread. `add_thread` recomputes `limit` from the live thread count each time it succeeds. `start` now takes the lock, since pool threads it creates may reach `count_listing` at once. With zero pool threads, `limit` stays at one kAheadPerLister, as before with `max(count, 1)`. A failed `std::thread` construction still must not fail the scan, so it caps `most` at the current size and stops further attempts. `stop` sets `stopping` under the lock before joining, and growth checks that flag under the same lock. That way the vector is never appended to while it is being joined.

Tests cannot make a real cold cache, so I need a hook: a process-wide `listing_probe()` with a flag that makes every listing count as a wait. It also keeps an atomic high-water mark of listers, which `add_thread` raises by compare-exchange.

The test should force waits on several generated trees and check that the report equals the reference scan and that no thread is left running afterwards. On a wide tree it should check that the pool grew past `start` when `most` allows it, and that it never went beyond `most`. With the flag off it should check the pool stays at `start`, and with an explicit count of 3 it should stay at 3 even when forced.